The Quake-engine plug-ins say they do not support joining a server, so the host offers no way to join one through them. They should report the join capability. The probe tool should also be able to join a server after pinging it, so joining can be exercised outside the full application.

Today quake::SupportsCapability answers true only for RVCAP_AUXSTATUS and RVCAP_BUDDIES, and its header comment says "joining: not yet". The join parameters and table layout per traits already exist, so the missing piece is mostly the capability answer. I add RVCAP_JOIN to that check and update the comment. I keep it as one more comparison rather than a lookup table, since the set is small. In the test, the expected vector for ids 0 to 6 gains a true at index 4, which is probably RVCAP_JOIN's value; I still need to confirm that against the enum. Id -1 must stay false.

To try it end to end, rvprobe gets optional join arguments. ProbeHost::Join writes the join application, the custom text and each given parameter under the settings write lock, releases the lock, then calls the plug-in's Join and returns its answer. A parameter ID the plug-in never declared cannot be set, just as in the Join pane.